The CSV export should give each fault's P, T and B axes (trend and plunge) after the existing columns, so a spreadsheet or APSG user doesn't have to compute them. The axes should come from the fault's full-precision numbers, rounded the way the line's own numbers are, with empty cells when no slip vector can be derived. Every export must reflect the run's lines as that run wrote them, even if the options change afterwards. Once the Output page is edited by hand, exports must use the page text as typed, tabs and leading signs included. A line that can't be read should fail with a clear error.

Today the CSV writer has a seven-column header, dip_direction through line. It copies each field as a string from what the output line already holds: dip direction, dip, trend, plunge, the sense letter, the comment and the line number. It knows nothing of the fault's geometry, so it cannot add axes. Because it passes text through, it also cannot round a derived value "as the line's numbers are". It has no notion of whether the run used one decimal or integers.

My plan is to have the writers work on records rather than on raw strings. Each record carries numbers for the fault as written, along with the comment and line number. The CSV row writer then formats the written numbers itself, under the run's OneDecimal setting. For the axes, I build an analysis::FaultRecord from the numbers, ask analysis::SlipOf for a slip vector, and take analysis::AxesOf and AxisOf when it gives one. If it gives none, the row ends in six empty cells, as the planes-only row "120,30,,,N,,1,,,,,," now shows. I could instead parse the axes back out of the formatted text, but that would reintroduce the rounding of the written line into the geometry. I want full precision there and rounding only at the end. That is why "120.44 30 45 20.26" in one-decimal mode gives 52 and 24 for the P and T plunges, while the same fault retyped as "120.4 … 20.3" gives 52.1 and 23.9.

The options problem is subtle. If the export looked at the live options window, flipping RadioButton3 to integers after a one-decimal run would change the file. I take the rounding from the run that produced the lines, so the CSV for that run still says 120.4 and 20.3. The stereonet should agree: its first fault's dipDirection is the written 120.4, not 120.44.

Hand-edited pages are the other path. Once RichEdit2 has been changed, the window has to read its text back line by line into the same records, through ParseOutputLine. That reading must accept what a person types. Tabs between fields and a leading "+7" should both work, and "+7 8 N" becomes "7,8,,,N,,3" followed by six empty axis cells. A line that parses as nothing must stop the export. The error names the file and the line: "line 4 is not a converted line:  nan 30". Save is different. It writes the page's text as it stands, tabs and "+7" untouched, so the fdt writer must keep copying lines verbatim rather than reformatting records.

The ripple is wide. The shared writers' header comment and the fdt/csv descriptions need updating. Every expected CSV string gets the six new columns, and the format tests and these app tests should each hold the header in one constant of their own instead of repeating it. The fpl and rgf expectations should stay as they are. Vertical axes deserve a note, because AxisOf's trend for them is 0 or 180 and means nothing.

In this test file I pin down four things. The exact row for the mixed-decimal run, exported after the options changed. The stereonet value. The parse error for "nan 30" and the successful export of the corrected page, including the slightly different axes. And the fdt bytes Save writes. The existing Latin-1 comment test and the planes-only CSV also gain the axis columns, and errors must stay empty at the end. This needs controls.h and stereonet_view.h included.